Checking whether model space holds a cloud means writing out, by hand, the whole open, iterate, close sequence for model space and each entity. Other code that walks model space would have to repeat this. I want one shared, early-stopping way to look at each model-space entity so callers no longer manage these resources themselves.

Today `ModelSpaceHasCloud` opens model space for read through `OpenModelSpace` and asks it for a `newIterator`. It opens each entity for read, skipping any whose `getEntity` fails, and tests it against `Pelvar::desc()`. It closes every entity, deletes the iterator and closes the space. The loop stops as soon as `found` becomes true. All of this bookkeeping is tied to one question, so each new model-space walk would copy it and risk a missed `close` or `delete`.

I'll move the walk next to `OpenModelSpace` as a helper that takes a `std::function<bool(const AcDbEntity&)>`. I prefer it to returning a list of ids because the open and close of each entity stay inside the helper. The const reference stops the visitor from closing the entity or reopening it for write. Returning false stops the walk, and the entity that was just visited is still closed first. If model space cannot be opened, nothing is visited, which keeps the old "no cloud" answer. `ModelSpaceHasCloud` becomes a short lambda, and the header needs `<functional>`. Other hand-written model-space loops probably exist and still need a look. Tests should cover three cases: a drawing with a cloud returns true, one without returns false, and the walk stops at the first cloud.